The frame-budget benchmark builds its own private working directory, links in the built data, sets dummy SDL video and audio drivers and keeps a copy of stdout for its results, all inline in main. Cleanup only happens if the run returns normally. The benchmark should get the same isolated, tidied-up setup through one shared piece that other headless tools can reuse, not its own copy.

Right now main does everything by hand. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values the user already set. It finds the build directory two levels above /proc/self/exe and makes a temp directory named after the pid. It symlinks data into that directory and changes into it. It dups STDOUT_FILENO into a line-buffered FILE* for gOut and gOutFd, and returns 1 if fdopen fails. After game::runHeadless it changes back to the parent directory and removes the work directory. That cleanup is plain sequential code, so an exception out of runHeadless leaves the temp directory behind. The same setup is probably wanted by other benches, so copying it around is the wrong direction.

I'll move all of it into a scoped object, bench::GameDir, that does the setup in its constructor, undoes it in its destructor and hands out the saved stream and descriptor through out() and outFd(). main then just builds it, wires gOut and gOutFd, and returns runHeadless directly. The destructor runs after the status is computed, so the directory still outlives the run. The unistd and filesystem includes and the fs alias become unused here. The helper needs its own answer for the fdopen failure, probably throwing where main used to return 1. A test should check that the temp directory is gone after a normal run and after a throwing one, that results still reach the duplicated stdout, and that preset SDL driver variables are left alone.